The score code is built from a wide, overflow-checked integer type, but scores are now plain ints (the result dialog takes an int score). The code should come straight from an int, keep exactly the same format, and give nothing for negative scores or scores too large to submit.

Today scoreCode takes an Integer and runs every step through the integer helpers: multiply by 2, add 1015, subtract the leading digit, multiply by 7. Each returns an optional, and any failure gives nullopt, as does a negative score. The result is W, then 2·score+1015, then I, then score minus its leading digit, then L, then 7·score, then O, then the decimal digits. Carrying Integer and the checked helpers for a value that is an int everywhere else is clumsy.

Rather than keep checked arithmetic on int, I check the range once at the top: reject score < 0 or score > kHighestSubmittableScore. After that, plain int arithmetic is fine provided the cap keeps 7·score and 2·score+1015 inside int, so the constant's value needs checking. The header declaration must change to int too. A test should cover: -1 and cap+1 giving nullopt, the cap itself giving a code, and exact strings such as score 0 giving "W1015I0L0O0", plus a multi-digit score.